The calendar window keeps track of whether the "earlier years" pane is shown in more than one place. The window's own flag decides how much room the note panes get on resize. The day panes keep a separate flag for opening a pane and refreshing the list. When these disagree, the panes are laid out for the wrong area. The tools and remote keys also reach the month area only through small forwarding callbacks on the window. The pane layout should follow what is actually on screen. Ctrl+F11 should refresh the sub-page list and the current day in one consistent step.

Right now `layOutWindow` passes `MainLayout::panesArea(client, m_extras.earlierYears)` into `DayPanes::layOut`. Meanwhile `DayPanes` keeps its own `m_earlierShown`, which `setEarlierYearsShown` sets next to the pane's visibility, and uses it in `openNotePane`, `showEarlierYears` and `rereadEarlierYears`. That gives two flags and the widget's hidden state, three answers to one question. I want `DayPanes` to answer it alone from `m_earlierPane->isHidden()`. It will compute its panes area in a private helper, and `layOut` will take only the client size. I use `isHidden` rather than `isVisible` because `isVisible` is false for every child until the window is first shown. `isHidden` reflects only what `setVisible` was told. I still need to check that `buildEarlierYears` leaves the pane hidden at start, since the old flag defaulted to false.

The second problem is wiring. `CalendarTools` receives `moveDate` and `showDay` as lambdas that forward to `m_month` or the window. `CalendarKeys` receives a `drawMonth` lambda. It is simpler to hand both a `MonthArea&` and let them call `moveDate`, `showDay` and a new `redraw` directly. `redraw` shows the control's current date. `askWeekStart` and `editDaySetting` already redraw that way through `moveDate(currentDate())`, so they can use it too. The print panel and search window still take plain callbacks. `CalendarTools` builds those lambdas itself around `m_setup.month`.

Passing a reference changes construction order. `MonthArea` is currently built near the end of `buildWindow`, after `CalendarTools`. The old lambdas only dereferenced `m_month` when called, so that worked. A reference has to exist first, so `MonthArea` must be built right after `DayPanes`, which it needs together with `m_monthView`. `CalendarKeys` is built in the constructor after `buildWindow` has already run, since it also takes `*m_panes`, so `*m_month` is valid there. The forward declaration of `QDate` in the tools header becomes unnecessary. `MonthArea` gets a forward declaration in both headers and an include in both sources.

For Ctrl+F11, the handler currently calls `refreshSubPageList` and then `drawMonth`. I expect that drawing the current day through `MonthArea` rereads the sub-page folder anyway, so `redraw` alone should cover both. I need to confirm that `showDay` really refreshes the list on that path, and say so in a comment. The guard in `showDay` on `control.isStarted()` means nothing is redrawn before startup. That matches the old behaviour as long as `drawMonth` had a similar guard, which I should check.

Tests should cover three things. The first is resizing and opening a note pane with earlier years shown and hidden, checking that both agree on the panes area. The second is that Ctrl+F11 leaves focus on the sub-page list and shows the current day with an up-to-date list. The third is that print-panel navigation with an invalid date still falls back to the current date through `moveDate`.